The new inference mode needs to compare candidate bit fields against a known quantity, and one way to supply that quantity is an expression over the databases' signals, such as "VehicleSpeed / 3.6". Today, expressions can only be parsed as true/false conditions that test whether a frame matches. A user cannot give a numeric expression and get its value for each frame.

Right now TCondition::Parse runs TConditionParser, and NeedTruth rejects any root that is not a truth. Match evaluates to a yes/no answer. Underneath that, Evaluate already produces a TValue holding Number and Known, so the arithmetic and signal lookup I need are already there. What is missing is a way past the truth check, plus a way to read the number out. I am not writing a second expression parser. I am adding ParseValue next to Parse, with both routed through one private ParseAs that takes a flag. The parser gets a matching flag: it skips NeedTruth, and on empty input it says "no value" instead of "no condition". Value(frame, value) resets FMessageLooked the way matching probably does, then evaluates the root and returns Known. That way a frame that lacks the named signal reports "unknown" and does not quietly give 0. A condition parsed as a value comes out as 1 or 0.

Tests should check several things. A value expression such as "data[2] * 256 + data[3]" should parse and give the right number. Empty input should report "position 1: no value". A frame without the signal should make Value return false. A comparison should evaluate to 1 or 0. Parse should still reject an expression that is not a truth. The reference code in the inference mode still needs a look to confirm it calls ParseValue.